Checking whether two colours lie within a number of levels of each other on every channel is written out by hand as a loop where the bed's cells are compared with the map and the typical colour. I want one shared, readable check for this, so each caller states the comparison in one line and all callers use the same rule.

Today the cell loop keeps two flags, nearMap and nearTypical. It walks channels 0 to 2 and, for each channel, checks whether the absolute difference between the cell's mean and the other colour is at most 14. Any such comparison elsewhere would need the same loop again, and the tolerance test could easily drift between copies. A simple inline helper next to IsShadeOf in the header fits well, since that header already holds small colour predicates over TColour. I am calling it WithinLevels, and it takes two colours and a float tolerance.

The helper has to keep the exact meaning of the loop: an inclusive bound with <=, std::fabs on each difference, and only the first three channels. That way nearMap and nearTypical give the same answers as before. I mark it [[nodiscard]] and include <cmath> in the header for std::fabs. A test should pin down that a difference of exactly the tolerance passes, that one just over fails on any single channel, and that the order of the two colours does not matter.